Before the node's emergency COB-ID is known, or when the SDO list holds 0 for object 1014, the message filter treats NMT commands (COB-ID 0) as emergencies. These frames then never reach the CAN log. NMT traffic should always be logged as an ordinary frame, and only a real, non-zero emergency COB-ID should ever mark a frame as an emergency.

Right now RoutingMessageFilter::onFrame checks only whether frame.id equals emcyCobId_. Until setEmergencyNotify has read object 1014, emcyCobId_ stays 0, and the list may also hold "0" there. In both cases every NMT command matches. The existing test even pins this down: before notification, an NMT frame leaves the CAN log empty. The decoder has the same flaw. CanLogDecoder::interpret compares Util::ToInt of the 1014 value directly with frame.id, so a 0 there labels NMT frames as emergencies. I could try to keep emcyCobId_ away from 0, but 0 is the honest "unknown" state. The simpler fix is to accept a match only when the COB-ID is greater than zero, in both the filter and the decoder.

The test needs to reverse its first expectation, so that an NMT frame before notification reaches the CAN log as 0x000 with nothing in red. It also needs a new case: put "0" in 1014, notify, then send an NMT frame and expect it logged with no red line. After that it restores "129" and checks that emergencyCobId() becomes 0x81 and that 0x81 frames are still treated as emergencies and stop polling as before.